The crash-recovery tests only check an added entry line when the month holds no line like it. Nothing shows what happens when someone records a second purchase identical to one already there (same day, item, amount and memo). In that case recovery after an interrupted write could wrongly take the new line for the existing one and drop it. We want a test case showing that a duplicate purchase either lands whole, with its cell at 1200, or leaves things as before, never half done.

The Operations table drives each operation through interrupted writes and a restart, then checks what is stored. "an entry line in another month" adds the 600 bakery line to November 5 on an empty month. Its checks are that a completed add leaves 600 on November 5 and nothing in the December cells, that the line and its cell go together, and that there is at most one line. The line is built inline inside that lambda. A second case needs the same line twice, once in setup and once as the operation, so I am pulling it out into a small bakery() helper and having both cases use it.

The new case, "an entry line equal to one the month holds", is not shown in the main window. Its setup adds bakery() to November. The operation adds the same line again. The risk is in recovery: if it matches pending lines to filed ones by value, an identical line already on file could make it think the add is done, or count it twice.

The checks are as follows. If the operation completed, November holds exactly 2 lines. In every case it holds 1 or 2. The stored Nov 5 Out amount equals 600 times the line count, so the cell and the lines always agree. Comparing the cell against n, instead of against fixed values, covers both the rolled-back and the completed outcome.

If recovery does collapse equal lines today, this case will fail. Whatever code does line recovery would then need a look, so that it tells the new line apart by position or count rather than by content. The existing case keeps its checks unchanged.